Loading the stored accounts and settings files parses whatever JSON is on disk, with no limit on how deeply arrays and objects nest. A corrupted or hand-edited file can nest absurdly deep. Such a file should be rejected cleanly and logged like any other unreadable file, so it cannot strain the app at startup.

Right now _load_accounts and _load_settings call Json::parse directly on read_file's contents. Both already sit inside a try block. On any std::exception, the accounts loader logs it and falls back to an empty array, and the settings loader also has a catch, probably similar. The gap is that nothing caps nesting depth before the parser descends. The project now has a shared parse_json wrapper that checks nesting outside strings against max_json_depth first. If the text is too deep it throws JsonTooDeep, a std::runtime_error. Otherwise it hands off to Json::parse.

Swapping to parse_json at both call sites is enough. The existing catch blocks already handle the new exception, so the fallbacks stay the same. That is better than a local depth check here, because the other readers (read_json_file, the model-list and answer parsers) switch to the same depth check and the limit stays in one place. Tests for the helper cover the limit and string-skipping. For these loaders, a test worth having is a too-deep accounts file loading as an empty list.